Rewriting a file that has more than one name (a hard link) should not silently split it. Today a rewrite always puts a new file under the path, so the other name keeps the old contents and the link is broken. When a file has two or more names, the rewrite should change the existing file in place, so that every name sees the new text. This must keep what a rewrite through a new file already keeps: user extended attributes (binary and non-ASCII values), the access ACL and the 0644 mode. Both behaviours need test coverage.

The test ARewriteKeepsEveryAttributeAndTheAcl creates a.txt in a NobodyDir with mode 0644. It sets two user attributes, one binary and one holding non-ASCII text, and an access ACL that denies nobody. Then it calls Rewrite. It requires the inode to change, because a new file takes the name. It also requires the new contents, identical attributes, the same mode, and, when running as root, that nobody is still refused a read after root takes ownership. That covers only a file with a single name.

For a file with a second hard link, swapping in a new inode is wrong: the other name stays on the old inode with the old text. Rewrite probably needs to detect a link count above one and write into the existing inode instead. Because that is a separate code path, it has to be shown to keep every attribute and the ACL just as the rename path does. In place, the inode's own attributes are never copied, so they should survive naturally. The test should still confirm that truncating and rewriting does not disturb them or the mode.

I could write a second, separate test, but the setup and every assertion are the same apart from the extra link and the inode expectation. So I run the existing body twice over a bool inPlace and add a SCOPED_TRACE, so a failure reports which mode broke. Each pass builds its own NobodyDir, which matters because the root branch chowns the file to root at the end. Reusing the file would carry that ownership into the next pass. For the in-place pass I link b.txt to a.txt before setting any attributes. Attributes live on the inode, so both names share them, and Rewrite sees a link count of two.

The inode assertion becomes a single comparison: stat's st_ino equals the earlier inode exactly when inPlace is true. That pins both sides at once. The through-a-new-file pass must still get a fresh inode, so the single-name behaviour does not quietly change too. The in-place pass must keep the same one.

One edge case is the GTEST_SKIP when user attributes are unsupported. Inside the loop it ends the whole test on the first pass. That is acceptable, because support depends on the filesystem, not the mode. The ASSERTs likewise abort the test rather than just the pass. I also reword the comment about the owner's uid slightly. The point is that an ACL_USER entry naming the owner's uid is ignored for the owner. So the test moves ownership to root first, then checks the denial on nobody.

Beyond this test, the Rewrite implementation itself has to gain the in-place branch. Other callers or documentation that assume a rewrite always yields a new inode may need a look. The test pins down, for both modes, the new contents, byte-exact attributes including the ACL, mode 0644, the ACL still denying nobody under root, and whether the inode is kept.